Every floating tool window builds its window options through a separate helper that repeats the same boilerplate, such as the "TL" strip name and a 17-pixel strip height. For the textures window, I want the settings declared at the constructor, listing only what differs from the common defaults.

Today fToolTextures gets its options from texturesOptions(), a helper in an anonymous namespace. It fills in a FloatingToolWindow::Options field by field: slot name, strip "TL", title, strip height 17, not sizable, stores position on drag, and takes focus. Most of those values are the common case, and the browser, colour, history and pan-view windows each have a near-copy of the same helper. That makes it hard to see what is actually special about each window. I am replacing the helper with a designated-initializer aggregate at the constructor's base initializer, keeping only the slot name, title and takesFocus, along with its comment. This means Options needs default member initializers that match the omitted values: stripName "TL", stripHeight 17, sizable false and storesPositionOnDrag true. I still need to confirm those defaults in the header.

The designated fields must follow Options' declaration order, or the code will not compile. The pan view's list implies part of that order: slotName, stripName, title, sizable, storesPositionOnDrag. I should also check whether the change in defaults quietly alters windows that never set a field. The history window, for example, never set stripHeight before. A test should confirm that each window's resulting options match their previous values.